When two cars in the loaded run share a radio frequency, the live screen only shows " Radio Conflict " above the table. It does not say which cars clash or on which frequency. The line should name the conflict when there is room beside the run title. Hovering it should list every conflict, and assistive tools should be able to read the same list.

Today LiveScreenInput carries only a bool, radioConflict, and the painter draws the fixed heading at the table's right edge, at sc.Y(88). The engine is getting one text line per shared frequency, so the header needs an optional pointer to that vector, null by default, to hand those lines to the screen. I am declaring three helpers next to BackdropKeyOf and RunLayerAreas. RadioConflictLine needs the Canvas to measure text. It builds "heading: first +N more" and falls back to the bare heading when that would overrun the run title's width plus a margin. RadioConflictArea gives the band the Qt widget hit-tests for its tooltip. RadioConflictDetails returns the heading and then every conflict, one per line, for the tooltip and the accessible description.

Edge cases: a null or empty list keeps the plain heading, and the details are empty when radioConflict is false. The test should pin down the named line with "+1 more" for two conflicts, the fallback under a long title, the exact details text, and an area whose top is at 88 and whose height is non-zero.